Labels that are meant only to be reported to the program, such as tooltip-only labels and labels the label page lists apart, still get painted into the clock's image. They should appear only where they are reported and never be drawn on the clock, whether on the taskbar or floating.

DescribeLabels walks the labels and fills one LabelDrawing per shown label of non-zero size. It never looks at LabelFlags. So a tooltip-only label, or one the label page lists apart, lands in the clock's off-screen image like any other label. The window's layout check in IsLaidOut already excludes those bits, but the painting path does not. I move kLabelListedApart into hooklib next to kLabelTooltipOnly and add one predicate, PaintedOnClock. IsLaidOut and the class check for time-and-date labels can then share it, so the rule cannot drift between places.

In the loop I still prepare the label before the check. The parse that sets up a label is what finds its flags, and the program is told those flags, so preparing must happen for every label. Only the LabelDrawing slot is skipped with a continue, which means shown no longer advances for such a label. A test should pin down that a label with either flag gets no drawing while its neighbours keep consecutive slots. It should also check that the label was still prepared.